On a MIPI camera, a mode that runs at a fractional rate such as 7.5 fps appears in the format list as 7 fps. Picking it makes streaming fail, because the request goes out at 7/1 and the driver only accepts its exact period. UVC cameras already handle this case. MIPI capture should do the same, so every listed mode can actually stream.

Today the MIPI streamer builds its caps with FormatCaps(format) in BuildCaptureChain, and JetsonSetFormat does the same. Those caps carry only the whole rate from the list, so a 7.5 fps mode is asked for as 7. The UVC Linux streamer already avoids this. It reads the node's modes with ReadVideoNodeModes, finds the one behind the entry with FindListedMode, and builds the caps at that mode's exact interval, for example 15/2. I want to move that lookup into a shared helper next to ReadVideoNodeModes so UVC and both MIPI paths use it, rather than copying it into each. When no listed mode matches, it should fall back to the whole rate.

A MIPI node may list a range of sizes, or answer ENOTTY when asked for frame intervals. Before sharing the enumeration I need to handle both. A range should count as its largest size. A size with no intervals should be kept at period 0 rather than failing the whole read. The board test should fix a 7.5 fps entry listed as 7 and check that streaming starts.